The hover feedback on the main window takes its state from the widgets themselves. Whether a highlight picture is up, and whether the music picture may show, is read back from label visibility. If anything else shows or hides those widgets, the feedback follows it and drifts from what the hover logic decided. A pressed hotspot's amber lines are also only a colour on the widgets, not something the logic knows. I want the hover feedback to own its state: which pictures are up, how each hotspot looks, and which are held down. The widgets should always show exactly that state. The number of hotspots should also no longer be fixed at five.

Today `HoverFeedback` holds a fixed array of five `HotspotLines` and references to the `sndOn` and `sndOff` labels. `buttonOver` hides every picture except the spared one straight on the widgets. When highlighting, it calls itself for every hotspot with no picture spared, and then paints the chosen hotspot's two lines white or window-text. `artistMouseDown` paints amber directly. `overFunction` calls `reset` and then shows the picture, unless it is the music picture and both switch labels are hidden. Nothing records which pictures are up or what each line looks like. The widgets are the state. Anyone who shows a picture or recolours a line behind the logic's back changes what the logic "knows".

The music check is the clearest case of this. "Both switches hidden" is being read as "music unavailable". That holds only while `MusicSwitches` keeps the labels in that exact arrangement. `MusicSwitches` is gaining an explicit state with an unavailable value, so I'll ask that instead. `hover_` is initialised before `music_` in `FrmMain`'s member list, so I can't hand it a reference to the switches. A `std::function<bool()>` passed in at construction is simpler. It is only called later, on hover, when `music_` exists. It also keeps the hover code free of any music type.

The fix is to keep the model inside the object. It holds a shown flag per picture, a look per hotspot (normal, hover, pressed), and the button-down flags, sized from the lines actually given. Every public entry point updates that model and then calls one `show()`. `show()` writes every line's colour and every picture's visibility unconditionally, without comparing against what the widgets currently show. That way a stray change on a widget is overwritten on the next event. The recursion in `buttonOver` moves into a private `markOver` that touches only the model, so highlighting one hotspot no longer re-hides the pictures once for every hotspot. Clicking the close picture also has to go through the model. Otherwise the next `show()` would bring it back. So I'll add a `Image2_Click` that clears its flag.

Edge cases need care. `HoverPicture::none` is the first enum value, so indexing by value minus one would underflow. Every lookup of a picture flag has to guard against `none`. The old `overFunction(none)` would probably have dereferenced the null that `HoverPictures::of` returns for it. Now `none` simply shows nothing. Hotspot indices outside the line count, such as the `-1` and `5` callers pass, stay no-ops for the looks. `artistMouseDown` now uses checked access rather than writing past the end. Un-highlighting a hotspot must leave other hotspots' looks alone. A pressed hotspot therefore stays amber when `buttonOver` un-highlights a different or absent hotspot.

Other places have to follow. `FrmMain::artistLines` returns a vector built by looping over the design's hotspots rather than listing five by hand. `artistMenuPlaces` becomes a vector too. The constructor passes the lambda over `music_.state()` instead of the two labels. The old private picture list moves somewhere shared, presumably the header, as `allHoverPictures`. The header needs the new members and the `lineLook` and `buttonDown` accessors.

The existing test that shows pictures by hand no longer makes sense, because `show()` overwrites them. I'll rewrite it to drive everything through the hover API. Press hotspot 3, then call `buttonOver(5, false, close)` and expect only the close picture and hotspot 3 still amber. Then call `buttonOver(-1, false, music)` and expect no pictures, the same colours, and `lineLook(3)` still pressed.